The windows are written only in Japanese, so anyone without a Japanese system sees text they cannot read. Even Qt's own standard buttons and context menus stay untranslated. The program should show English on non-Japanese systems when an English translation ships beside it, follow the system locale otherwise, and accept a LUMIVERT_LANG=ja|en environment setting so a user can force either language.

Today main builds the QApplication, sets the application name, opens the imaging session and goes on to the command line. No translator is ever installed, so every string comes out in the Japanese the sources are written in. I want the language decision to be testable without a window, so I'm putting it in Startup as interfaceLanguage(override, systemLocaleName). It returns only "ja" or "en". The override wins when it is one of those two, ignoring letter case and any region suffix after "_" or "-". Otherwise a locale starting with "ja" gives "ja" and anything else gives "en". An unknown override such as "fr" simply falls back to the locale. The test table should pin exactly these rows, including "C", "de_DE" and "ja_JP.UTF-8".

In main a small helper first loads qtbase_<lang> from QLibraryInfo's translations path and installs it only if the load succeeds, because the system may not have it. For "ja" it then stops, since the sources are already Japanese. For "en" it looks for lumivert_<lang>.qm in a translations folder beside the executable. The two QTranslator objects live in main so they outlive the event loop. A missing .qm leaves the Japanese text, which is acceptable. I'm also setting the desktop file name to "lumivert" here, probably so that desktop environments can match the running window to its installed entry.